When saving the dialog's scope and history or a favourite fails, the user only learns that it failed, or at most sees the file path. They cannot tell why. They should be told the cause, such as access denied, the file being in use, a full disk, a path that is too long or a missing folder, and what to do about it.

Right now SaveConfirmation and StoreFavorite pass settings.Save's answer on as a bool, and the header says "False when the file keeps what it held." The callers only get a yes or no. KeepChoice calls TellSettingsNotSaved with nothing more. RunFavoriteCommand puts the path after kFavoriteNotSavedMessage. Because Save now returns a SaveResult that carries a failure kind and the system error code, these two wrappers should return it unchanged rather than shrink it to a bool. That keeps the reason available for SaveFailureText and TellSettingsNotSaved.

The header has to include settings_file.h in place of forward-declaring SettingsFile, because callers need the return type to be complete. The callers need to use the result's truthiness. The stress tool has to cast to bool explicitly before using &=. A test should check that a failed save reports the right failure kind, and that after a failure the file is left as it was.